A few one-line accessors in CApplicationUI (Instance, IsAutomationActive, GetAutomationError) put the signature and body on a single line, unlike the rest of the file. They should be formatted like the other function definitions so the file reads consistently, with no change in behavior.

Right now Instance() returns g_app, IsAutomationActive() compares d->automation with nullptr, and GetAutomationError() returns d->automationError. Each is squeezed onto one line, while the neighbouring definitions such as the destructor, Run and GetIconResource open the body on its own line. The mismatch is only stylistic, and it probably comes from a formatter setting that allows short functions on a single line.

I'll expand these three definitions to the multi-line brace layout and leave their bodies exactly as they are, so the return values and constness stay the same. Other one-line functions elsewhere in the project may need the same treatment, or the formatter configuration may need a look, so the style doesn't drift back. There's no new behavior to test, so building and running the existing suite unchanged is enough.